The echoed-token tests still include the results-view record-deletion code and carry a dedicated test for how a failed delete's message is built. Delete failure reporting is changing, so these tests should stop depending on that code, while keeping the guarantee that no error line repeats a sent token.

Right now the test class includes results_view/record_deletion.h only for deleteFailureHidesTheSentToken. That test builds a JSON body whose message echoes kSentToken, calls deleteFailedMessage(400, body, {kSentToken}), and checks that the line lacks the token, starts with "Delete failed (400): " and contains "[redacted]". It is the only part of this file tied to the deletion helper. Since the way delete failures are reported is changing, this test and the include need to go, or the file stops building.

I could point the test at wherever the delete message ends up. But the data-driven noErrorLineShowsAToken over surfaces() already checks the general rule across error surfaces, and a hard-coded "Delete failed" prefix would pin wording that no longer belongs here. So I drop the test and the include and keep the shared cases. I still need to check that delete failures are probably covered by one of those surfaces or by a test next to the new code, and that nothing else in this file uses the deletion header.